Checksums on datagrams and tunnel lines can come out wrong when the text contains bytes of 0x80 and above, such as Latin-1 accented letters, and the running sum goes past 0xFF. The result depends on whether plain char is signed on the processor. Valid messages must be accepted and parsed the same on every platform, and tests should cover this case.

The existing test data for received datagrams covers a good checksum, a wrong checksum and a NUL inside the payload. The tunnel-line parser cases include a high last byte that is not the checksum and a lone 0x80. None of these has several high bytes whose sum wraps past 0xFF. That is where a sum built from plain char goes wrong: where char is signed, each high byte adds a negative value, so the total differs from the one an unsigned platform produces. I suspect the checksum code, probably the Checksum helper and whatever the receiver and tunnel parser call, adds raw char values. I still need to check each of those sites and make them add the bytes as unsigned values, then reduce the sum to a byte. Fixing only one path would leave the other dependent on the platform.

For the tests I build one Latin-1 payload containing several high bytes and a fixed checksum byte of 0xdb. I write that byte out as a literal rather than computing it with Checksum, so a bug in the helper cannot hide a bug in the receiver. The datagram row appends 0xdb and a NUL and expects the payload back, with zero in both count columns. The tunnel row appends 0xdb alone and expects "NAME:" followed by the two high-byte fields, with the checksum byte stripped and the quotes removed.